Running a child process today reports only its wall-clock time, peak memory, output and exit code. I also want the CPU time the child actually used, user plus system, so a slow run can be told apart: is it busy computing, or waiting on I/O or sleep? Wall time alone can't show that.

Right now `run` spawns the child with posix_spawn. It then polls `waitpid` with WNOHANG, sampling `highWaterKiB` and draining the pipe until the child is reaped. After that it records `elapsed` from a steady clock. Nothing in that loop collects CPU usage, so CPU time is simply lost once the child is reaped.

I could sample CPU from something per-pid while the child is still alive, the way the memory high-water mark is read. But that misses whatever the child burns after the last sample. The cleaner route is to swap `waitpid` for `wait4` with an `rusage`. That needs `sys/resource.h`. The kernel fills the struct at the moment the child is reaped, so the totals are final. The struct is zero-initialised, so if posix_spawn fails and the loop never runs, `cpu` comes out as zero, not garbage. The WNOHANG polls that return 0 probably leave the struct untouched.

I convert by adding the seconds of `ru_utime` and `ru_stime` as `std::chrono::seconds`, then the two microsecond fields as `std::chrono::microseconds`. That sum can exceed one second, and chrono handles it fine. `ChildRun` needs a new `cpu` member, presumably a duration type that can take this sum; that header still needs checking. A test should run a CPU-bound child and assert that `cpu` is nonzero and roughly tracks `elapsed`. It should also run a sleeping child and check that `cpu` stays well below `elapsed`.